The same steps for splitting a location into its folder and last name are copied by hand in several places: creating a new file, swapping a file into another's place, and the name-length check. Each copy repeats the same two calls and error checks, so a fix to one can miss the others. One shared, declared way to do this split is wanted, and every current copy should use it.

Today File::CreateNew, File::PutInPlaceOf and IsNameTooLong each copy the location, call GetLastLocalName on the original and DeleteLastLocalName on the copy, and treat a non-Ok result from either as failure. PutInPlaceOf does it twice in one long condition, once for the target and once for m_location, then compares the two folders. I am putting this into one helper that takes the location, a folder out-parameter and a name out-parameter and returns a bool. It copies the location into the folder first and then runs the same two checks in the same order, so the first failure still stops the second call, as the inline `||` chains do now. The callers keep their own error codes: BadName in CreateNew, BadParameter in PutInPlaceOf, and a plain false in IsNameTooLong.

The header comment states the contract: false for the root and for an empty location. CreateNew already rejects an empty location before it splits, so the root is the case it really meets here. I am returning a bool and not a GSErrCode because no caller passes the underlying code on. A test should cover the root, an empty location, and a normal nested path, checking both the folder and the name. It should also check that PutInPlaceOf still refuses a target in a different folder.